In the Samsung quoted-value test, the first entry of the cases table packs the whole CSV text into one very long string literal. That line breaks the project's column limit and trips the formatter check. The line needs wrapping so the file passes formatting with no change to what the test feeds in or expects.

The test ALineDroppedInsideAQuotedValueFails loops over a cases array of text and reason pairs. The first text is one literal holding a header, a quoted "Memo" value that spills onto a line of commas, and two more rows. That literal runs past the line length the formatter allows. The other entries build on kHeader and fit already, so only this one needs work. I split the literal using adjacent string concatenation, so the compiler joins the pieces back into the same bytes. The break falls inside "User Name": the first piece is "No,User " with its trailing space, and the rest starts at "Name,Email,Fax". That is probably just where the formatter wraps. It looks odd, but the text is unchanged.

I don't switch this case to kHeader. Its header is "No,User Name,Email,Fax", and I can't be sure that matches kHeader, so the input would be at risk. The reason string stays as it is. Nothing else needs to change. The test should still show that a quoted value running over a line the filter drops fails with the same line 2 and line 3 message.